After a game, the review calls every answer that earned some but not all of its points "wrong", the same as an answer that earned nothing. It should say "partly right" for these, and screen-reader users should also hear a short count of how many questions were right, partly right, wrong and skipped.

A judged question currently updates the score in one place and the review and progress in another, after its window has closed. All of them should take effect together, exactly once per question. The bottom line should also stop showing "(0%)" before any points were possible.

Today a judged question reaches the game in two ways. The window UI's onJudged handler calls the free applyVerdict with the session, log and sounds, which updates the running score, log lines, usage credits and sound. Only after ui.ask returns does Game::ask build a ReviewEntry by hand. It copies the category name, reviewQuestion(), rightAnswer(), and the given answer and points from answered.verdict, then calls record_ with the model and the verdict. So the score and the review/progress come from different places at different times, and nothing stops the window from reporting a verdict twice. ReviewEntry has a single test, allRight(), which is true only when points equal possible and possible is positive. That is why reviewMark has only "right", "wrong" and "skipped", and a half-scored answer shows as wrong.

I want one place to apply a turn, and that place is Game. A new Game::applyTurn takes the verdict and the question number. It adds the points, writes the log lines, credits the records, plays the sound, then calls record_ and appends to review_. GameUi::ask gets a callback, and the window calls it while it is still open, before the score screen. That way the running score on that screen already includes the turn. Game::present wraps this callback and remembers the first verdict in a local optional, ignoring any later one. The game therefore applies a question once, and answered.verdict is exactly the judgement it applied. I considered keeping the window applying the verdict and the loop adding review and progress afterwards. That keeps the split that causes the drift, and every GameUi would need to know about sounds and the log, so I am not doing it.

The review entry should hold what the progress recorder also needs, so both get a QuestionRecord carried on the Verdict. That record holds category, question, given, right, points, possible and skipped. Its mark() gives Right, PartlyRight, Wrong or Skipped. AnswerRecorder shrinks to take only the record. For an unanswered question that was asked, I still need an entry, and I expect the model to supply one through question.skipped(). markText replaces reviewMark. reviewSummary counts marks for the review window's accessible description. reviewText reads everything from the record and gets the category name through categoryName. The review window needs a third colour for partly right.

There are several edge cases. In an export, the game writes a question file, and that belongs to the teacher. applyTurn still applies score, log, credits and sound, but it returns before progress and review, and present adds no skipped entry in that case either. If ui.ask reports anything other than Asked::Yes, present returns at once without touching the review. Sounds becomes a nullable pointer passed to Game's constructor, so a headless game or a test can run without audio. The check `sounds_ && verdict.sound >= 0` keeps the old "no sound when negative" rule.

Other pieces change with this. WindowGameUi::ask takes the callback and drops its applyVerdict call. The header loses applyVerdict and gains ApplyTurn. Verdict needs the record field, and its points and possible now live there. QuestionRecord needs mark(). play() calls a new session_.startGame() instead of zeroing score and possible by hand. It probably should reset percent too, which needs checking. Any test GameUi fakes have to adopt the new ask signature. positionText now leaves out the percentage while session.possible is zero.

Tests should pin down several things. A fake UI that calls applyTurn twice changes the score and review only once. A half-scored answer shows as "partly right" in both reviewText and markText. reviewSummary counts each mark correctly. A skipped question gives one skipped entry and no recorder call. An exporting session leaves review_ empty and never calls record_, yet still adds to the score. A null Sounds causes no crash.